Save slots can still end up mixed or damaged when a file the save just wrote disappears before the commit, or when a second copy of the game runs at the same time. Saving must stay all-or-nothing, and the save files should be read the same way everywhere.

Today every reader of a slot file does its own work. The event list's LoadState settles the slot folder, opens the file and reads it byte by byte, stopping at one byte past the file size so an overlong file counts as damaged. The map code has its own loop in ReadMapBytes. The size of an event-state file, 2,184 bytes, is an enum declared in this header. I want one place that knows every slot file's size and how to read it. Then the commit can check that each file it wrote is still present, and the locking and settling logic can sit beside it.

So EVENT_STATE_FILE_SIZE moves into the shared save-files header, and this header includes that header. I can't also leave the enum here, because a second definition would clash. The comment above EncodeEventStates still needs to describe the layout, so it keeps the 2,184 figure and now names the constant. LoadState then reads the file through the shared whole-file reader and passes the bytes to DecodeEventStates. I still need to check that this reader takes one byte more than the limit, so that overlong files keep failing. The tests should cover three things: a written file that vanishes makes the save fail and leaves the old slot untouched, a held lock blocks both saving and settling, and event-state decoding gives the same results as before.